The Prompts button in the maintenance window looks only for a file named exactly "LEDGRAS.DBF" beside the prompt base. If the file is stored under different letter case, or cannot be opened, nothing happens and the user gets no explanation. The button should find the file whatever its case and report any failure.

Right now the "Prompts" handler builds the path as promptBase_.parent_path() / "LEDGRAS.DBF" and calls showTable with an error string, but it never checks what showTable returns. On a case-sensitive filesystem, a file saved as "ledgras.dbf" or "Ledgras.DBF" is never found. Whatever fails, the error text is filled in and then dropped, so the click does nothing visible. I will resolve the name through fileAnyCase from tddb32/FileNames.h rather than hard-coding another spelling, because the data files can arrive in any case. I probably need to add that include to this file.

I will also test showTable's result. On failure I show the error in a QMessageBox::warning titled with windowTitle(), passing the text through fromCp1252 as the other text here does. A test should cover a lowercase ledgras.dbf being opened and a missing file producing a warning instead of silence.